Code that starts or stops system services, launches processes, pauses, or shows prompts to the user cannot be swapped out in tests. It has to reach the real system directly. These operations should be reachable through the same per-process platform bundle as devices, files, registry and spooler, so tests can substitute fakes.

The Platform struct already bundles shared pointers to abstractions like Spooler, PrinterStatusProvider and TextCatalog, and Current() hands out the active instance. Service control, process launching, sleeping and user-facing dialogs are not in it. Code that needs them therefore probably calls OS APIs directly and cannot be faked. I'll add four members, ServiceControl, ProcessLauncher, Sleeper and UserInterface, pulling them in from new Services.h and UserInterface.h headers. This follows the existing pattern instead of passing these dependencies through constructors or using separate globals, so callers keep one injection point.

The members default to empty like the others. Whatever builds the production Platform needs a look, because it must fill in real implementations, or callers will dereference null. Callers that currently hit the OS have to switch to Current().services and the rest. Tests should install fakes and check that, for example, a wait goes through sleeper rather than actually sleeping, and that prompts reach ui.